"Save as ..." on a note always opens the save dialog in the program's own folder, or in the current working directory when no program folder is known. That suits a portable copy kept somewhere the user owns. It fails for an installed program, whose folder is usually read-only, so the first save attempt fails or the user has to go looking for a usable place. The dialog should propose the program folder only when the user can write there. Otherwise it should propose the user's Documents folder, and the home folder when there is no Documents folder.

Today PMSaveAsClick sets the dialog directory to m_programFolder, or to QDir::currentPath() when that is empty. It then preselects "Stickie<n>.stc" from m_noteNumber. Nothing checks whether the folder can be written. An installed program's folder holds read-only resources, so the proposed location is often one where saving fails, and saveToFile then throws "Cannot create file <path>".

I'll move the choice into a small static TFormSticky::saveFolder(programFolder) so it can be reasoned about apart from the dialog. It returns the program folder when ProgramFolders::canCreateFileIn says a file can be created there. Otherwise it asks QStandardPaths for DocumentsLocation and uses that if the result is non-empty and actually exists as a directory. Failing that, it falls back to QDir::homePath(). I check writability by whether a file can be created, not by permission bits. Bits mislead when running as root and on filesystems that are mounted read-only, and the writability helper in the store layer already exists for this kind of question. The existence check on Documents matters because QStandardPaths can name a Documents path that was never created, and opening a dialog on a missing folder is no better than the old behaviour. The empty-program-folder case now goes through the same check rather than straight to the current directory. That is probably acceptable, but it needs a look.

The header needs a comment saying why the order is program folder, then documents, then home. The source needs the program_folders and QStandardPaths includes. Nothing about the filter handling or the preselected file name changes.

The test has to control where "home" and "documents" resolve. On Linux QStandardPaths reads HOME and XDG_CONFIG_HOME, where user-dirs.dirs lives. So I'll write a small RAII guard in the test file that sets both to a temporary tree and restores or unsets them afterwards. Other tests must not inherit a fake home. A data-driven test then covers three rows. In the first the program folder is writable, so the program folder is proposed. In the second the program folder is read-only and Documents exists, so home/Documents is proposed. In the third it is read-only with no Documents folder, so home is proposed.

To make the program folder read-only I'll use the shared ReadOnlyFolder test helper. When run as root, the read-only check is done as an unprivileged user, so the temporary directory must be opened to everyone first. If the helper reports the folder could not be made read-only, the test skips rather than passing vacuously. The test answers the dialog asynchronously via whenSaveDialogOpens. It records dialog.directory() and the selected file name, then rejects. It asserts the folder for the row and that the name is still Stickie2.stc for note number 2.